The save benchmark reports how much longer "Guardar" takes with a ticket than without one, as a difference of medians. It does not say where that extra time goes. Building the ticket's rows and layout is one part. Handing the job to the print queue or writing the PDF is the other. Without the split, nobody can tell which part to optimise or whether CUPS is the bottleneck. The report should also give the median of each of the two parts for the runs that print a ticket.

Right now the `guardar` lambda times the whole save with `t`. When `conTicket` is set, it calls `gen.ImprimirTicket` and `tickets::componer`, and then either `tickets::imprimir` (when `aCola`) or `tickets::escribirPdf`. The summary only prints the medians, their ratio, the difference between them, and the number of jobs handed over. That difference mixes composition with the output step, and the output step behaves quite differently depending on whether it goes to the queue or to a file.

I'll declare two vectors, `composicion` and `trabajo`, before the lambda so they fill up over every save that prints a ticket. Inside the `conTicket` branch, a separate `QElapsedTimer parte` starts before `ImprimirTicket` and stops after `componer`. That first part includes fetching the ticket data, not just the layout, which matches "rows and layout". I restart the timer and read it again after the job is handed over. I keep `t` running untouched so the existing totals stay comparable with earlier output.

The job is timed even when `escribirPdf` returns false. That is acceptable, because the job count shows how many actually went out. If `ImprimirTicket` throws, nothing gets pushed for that run. The new lines are printed with the same format as the existing ones. The second label depends on `aCola`, so it names CUPS or the PDF file correctly. `median` is probably fine with these vectors, but it needs a look for the empty case in case a run never saves with a ticket. A quick check is that the two part medians add up to roughly the ticket's share.